The main view model currently exposes the selected sidebar tab to QML as a plain string, such as "Compose", "History" or "Settings". QML code therefore compares and assigns magic strings. A typo fails silently at runtime, and only a console warning reports it. The wanted outcome is that QML works with a real, typed tab value for the selection. Each entry in the tabs list should carry that value alongside its title and icon, so the sidebar can select tabs without repeating title strings.

Right now `selectedTab` is a QString property. `selectedTab()` converts `m_selectedTab` through `rawValue`. `setSelectedTab` loops over `allTabs()`, matching the incoming string against each tab's raw value, and calls `qWarning` when nothing matches. The `Tab` enum is not registered with the meta-object system, so QML cannot see it. That is why the string round-trip exists in the first place. The `tabs()` list only carries `title` and `icon`, so a delegate has to feed the title back in as the selection key.

I want to register `Tab` with `Q_ENUM` and make the property itself of type `Tab`. The setter then becomes a plain compare-and-emit, and the lookup and the unknown-tab warning disappear. I could keep the string property and add a separate enum-typed one, but having two ways to set the same state is exactly the ambiguity I want gone. I'm renaming the keys to `Compose`, `History` and `Settings`. QML enum values are accessed by key and must start with a capital, and with these names the key text equals the title, so logging or printing a tab reads naturally. `rawValue` and `icon` stay as they are for display. `tabs()` gains a `tab` entry holding `QVariant::fromValue(tab)`, so a delegate can assign it straight to `selectedTab`.

QML that currently assigns or compares title strings against `selectedTab` needs updating to use the enum values. Those callers still need a look. Tests should pin down three things: assigning the already-selected tab emits no `selectedTabChanged`, assigning a different tab emits it exactly once, and each `tabs()` entry's `tab` value matches its position in `allTabs()` and its title.